Saving or checking a transfer of phones between warehouses is slow when a line carries many serial numbers. The check reads every serial of that goods in the source warehouse, and the move then runs a separate lookup and update for each phone. A bad serial late in the list is also only caught after earlier phones have already been moved. We want a line's serials checked and moved in a few lookups. Any missing serial should be refused before anything moves, with the same message as today.

Right now `movable` checks a line with serials by pulling every `ch` from `spch` for the goods and source warehouse. It folds them into a set and checks each listed serial against it, so the cost grows with the size of the stock, not the line. `moveLine` then calls `StockTables::MoveSerial` once per serial. Each call is a scalar select plus an update, and it throws on a missing serial only after the earlier ones have been updated. It also tallies suppliers by a linear search over `parts`. Both callers repeat the same idea: which of these serials are in stock here, and from which supplier.

I want one shared lookup driven by the serials themselves. `SerialsIn` uses the `ch` index in batches of 20 under a single statement text, padding short batches with NULL so they match nothing. It compares goods and warehouse in code without regard to case, as the tables do, and returns each hit spelled as the caller listed it. That lets `movable` drop its own case folding and compare directly.

`MoveSerials` verifies every serial before writing and returns the per-supplier counts, which collapses `moveLine` into one expression. The refusal message must stay exactly as it is.

Tests should cover:
- more than 20 serials, and exactly 20;
- serials typed in a different case from the stored ones;
- a serial that sits in another warehouse, or belongs to another goods;
- a failing serial at the end leaving everything unmoved;
- correct supplier grouping.

Repeated serials within a line probably deserve a look too.